The cost-floor benchmark is supposed to render exactly as the app does, so that the cost report divides by a true floor. Today it copies a single renderer setting, the depth-buffer switch, by hand. It should follow the app's scene graph and driver settings as they change, instead of drifting.

Right now cost_floor sets QSG_NO_DEPTH_BUFFER to 1 unless the environment already has it, and the app's main() does the same for windowed runs, with the explanatory comment living there. The two copies only agree because someone remembered to duplicate them. The benchmark's whole point is to measure what every screen pays for clearing and presenting. Any renderer setting the app adds later, such as another scene graph or driver variable, would silently skew the floor unless it is copied too. So the settings belong in one place, a shared qv::applyRendererDefaults() in a RendererDefaults header. Both main() functions call it before the QGuiApplication is constructed, since Qt reads these variables before the first window.

The app keeps its guard so windowless console runs skip it, and the benchmark calls it unconditionally. The shared function has to keep the rule that a value already set from outside wins. The depth-buffer rationale comment should move into it. A test should probably check that an externally set QSG_NO_DEPTH_BUFFER is left alone, and that the variable is set when it is absent.